The check that decides whether a browser-driven test can run lives inline in the audience browser test. It covers the Windows exclusion and the Debian chromium, chromedriver and python3 binaries. Other tests that drive a page in Chromium need the same decision with the same skip reasons. It should live in one shared place so the tests cannot drift apart.

Today theHallsPhonesATvAndAStream skips on Windows with a fixed message. Elsewhere it looks for /usr/bin/chromium, /usr/bin/chromedriver and /usr/bin/python3 and skips with a pointer to tools/setup-machine.sh if any is missing. Any other test wanting a browser would have to copy both the ifdef and the loop. I'll move the decision into the shared testing helpers, next to runsUnderWine, as a function that returns the reason as a QString, or an empty string when the browser can run. Returning a reason rather than a bool keeps each message exactly where it was. The caller only has to feed it to QSKIP through qPrintable, inside an if with an initialiser.

The helper file needs QFile now, and the header gets a short comment saying what the function answers. The Windows branch returns before any file is checked, just as QSKIP does today. A test of this should pin down two things. On a machine with all three programs the function returns an empty string. Taking away any one of them gives the setup message.